A real handheld is reached through a SynCE bridge library, and users can now point TRESTEL_SYNCE_BRIDGE at a different one. Before the program loads code from that path, it should refuse a library that another user could replace or edit, and say why. Today that kind of check exists only for data folders, so there is nothing to vet a library file. The folder check should keep its current messages and behaviour.

Today `whyUntrusted` resolves the folder with `realPath`, then walks up through `folderOf` to "/". At each step it lstats the entry and rejects it when `ownedByUserOrRoot` fails or when `othersMayWrite` holds without the sticky bit. Its messages are "cannot check …", "… belongs to another user" and "others may write to …". The walk is local to that file and written for folders only, and a library path needs the same test. I'll move it into the posix layer as one function that takes any path, resolves it with `realpath` into a PATH_MAX buffer, and reports "cannot check" with `strerror` if that fails. `whyUntrusted` keeps its rule that a folder that doesn't exist yet is fine, by calling `realPath` first, and then delegates. The bridge loading code probably still needs to call the new function on the override before loading, and I need to confirm that.

A file is not a folder, so the sticky exemption must apply only when `S_ISDIR` holds. A sticky regular file that others can write is still rejected. I spell out the owner test as "the effective uid or 0", and the write test as group or others, instead of reusing the local helpers. The parent step takes `rfind('/')` and maps a slash at index 0 to "/". Tests should cover a group-writable file, a folder owned by another user, a sticky world-writable folder that is accepted, a symlink judged by its target, and a missing path giving "cannot check".